Streaming Markdown-to-HTML conversion still holds each paragraph's or heading's whole inline tree in memory before it is written. One very long paragraph therefore costs a node per inline element. The streaming conversion should write a paragraph's inlines as they are parsed and release them as it goes, so memory stays small, while the HTML stays identical to whole-tree rendering.

Right now flushClosedBlocks, when a block callback is set, calls ParseInlines on every closed top-level block and then hands it to the callback. So the block arrives with all of its inline children built. For a huge paragraph, that means every emphasis, code span and link node exists at the same moment. The streaming renderer can't do anything about it, because the parse has already finished by the time it sees the block. I don't want to move inline rendering into the parser. Instead, I'll let ParseStreaming take a flag, stored in a member mParseInlines that defaults to true so current callers keep their behaviour. With the flag false, the block is handed on unparsed, and the caller runs the inline scanner itself inside onBlock, with a per-node final callback.

The header comment has to say that the caller must parse the inlines before onBlock returns. ToHTML passes false and installs the inline-parse hook on the renderer. For tests, I want a long single-paragraph input whose streamed node storage stays small, and tricky emphasis and link patterns whose streamed HTML must match the whole-tree render exactly.